The day lists can only be refreshed all together or through the held-list update. Booking, changing and cancelling appointments need to refresh just the waiting list, or just the cancelled list. Refreshing everything re-runs reads that aren't needed and can raise errors unrelated to the action.

Right now DayLists offers openDayLists, which opens the three lists if they are not open, and reopenDayLists, which reads the waiting, held and cancelled lists again. It also has rerunHeldList and the "GÜNCELLE" handler, JvNavPanelButton7Click, for the held list. The entry form and the cancel dialog are about to change rows in randevu. After a cancel, only the waiting list (randevuTable) and the cancelled list (ffQuery4) show anything different. Calling reopenDayLists there would also re-run ffQuery1 and could report a held-list failure for an action that never touched it.

I'll add reopenWaitingList and reopenCancelledList. Each is a thin wrapper over openList, so the filter by working date, the all-users box and the current user is built in one place. Each returns the bool from that read, matching the existing contract: false means the user was already told and the list keeps what it showed. I'll rewrite the header comment to state that contract once for all the read functions. I'll also move the GÜNCELLE declaration below rerunHeldList so the bool-returning readers sit together. Callers in the entry form and TiptalF still need wiring and a look.

A test should check that each new call re-queries only its own dataset and leaves the others untouched. It should also check that a failed read returns false without clearing the rows the list already showed.